The search listing can only take a finished SQL text, so any value it filters on has to be pasted into that text. A value containing a quote then breaks the statement or changes what it matches. Searches should be able to give their listing statement "?" placeholders and a separate list of values, so that whatever a user types is compared as plain text.

Today TLocaliza::ExibirTodos closes the query, clears its fields and calls m_consulta.setQuery(&m_conexao, CmdTodos) with nothing but the text. TfrmPesquisaModelo::setCmdTodos likewise stores only the command. A caller that wants to filter on something the user typed has no choice but to concatenate it into CmdTodos, and a stray apostrophe ends up as part of the SQL. I'll give TLocaliza a value list, ParametrosTodos, that ExibirTodos hands to setQuery together with CmdTodos. I still need to check that DataSet's setQuery accepts such a list and binds it in order. setCmdTodos gets a second argument that defaults to an empty list, so existing callers keep compiling and behave as before. Escaping quotes at each call site would be the other route the code invites, but every caller would have to remember to do it. Binding fixes this in one place. The callers that currently build their listing by concatenation probably still need to be moved over.

The test should create two users, use a statement that filters on NOME = ?, and reuse a single TLocaliza across several values. That also covers binding a new value after close and clearFields. Each user's name must match exactly one row. A quote-laden string like "' OR ''='" must match zero rows, which shows it is compared literally rather than spliced into the SQL.